Today a container that a script makes is kept by the program for good, and each container class allows only a fixed number per state. A show that makes a container therefore stops working after a few runs, because every run uses up one more of that class's count. What's wanted is that a container a script makes, once a newer one replaces it as its class's instance and no script can reach it any more, goes away and gives its count back. A show should then run any number of times without the heap in use growing.

Right now sealClass gives a class's guarded metatable a copy of .collector and tolua_ubox, guards its index, and leaves collection to the run time's collector. Container classes pass their flags to markClass, but sealClass never sees them. A container's box is collected like any other, and the object behind it is never destroyed. The other side now tracks containers in a ledger, with each one's destroy function, whether it has been given up, and its InUse count. It destroys a container that is given up when no script can reach it. So this file has to offer two things: a hook when a container's box is collected, and a way to ask whether any box of an object is still alive.

For the hook, I pass the flags down from markClass to sealClass for both the type and its const type. When SINGLETON is set, I rawset __gc on the class's own metatable to containerBoxCollected, which comes from ToluaObjects.h, so I include that header. I could check the flag inside the run time's collector instead, but that collector runs with hooks off and outside the script host's limits. Giving singletons their own __gc keeps the decision with the ledger. I also need to check that the copied .collector cannot still destroy the object on its own. The text of refuseDelete changes to "its class's instance", because a container is no longer the program's one instance for good.

For the question, hasBox walks every box cache in the boxTablesKey registry table and looks the object up by light userdata. It counts a hit only if the value is a full userdata of pointer size whose boxPointer is the object, so a stale or foreign entry does not count. It returns false at once for a null object and restores the stack top before it returns. Because it is called from a collector, it must not raise an error. It probably does not allocate beyond stack slots, but that needs a look.

A test should run a show that makes a container thousands of times. It should check that each replaced container, including the start-up's, goes once it is out of reach, that the class's count drops with it, and that the heap stays within a bound of what the first run left. The current instance must survive a state close, which the test teardown's keepContainerInstances covers.